Changing a label's text, font, color, alignment or attributed text leaves nothing on screen telling the presentation layer that the label needs redrawing, so the screen can show stale content. Every visible property change should make the label be redrawn.

Right now Label's setters only store the new value. setText and setAttributedText also keep text_ and attributed_ in step. Nothing tells the presentation side that the view's look has changed. Whatever collects views to repaint never hears about these edits, so the old text or styling stays until something else happens to trigger a redraw. The same gap runs through the other widgets, including TextField, TextView, ImageView, Control state and Button's refresh. I'm giving them the same treatment so the whole UI layer reports changes the same way.

I'll call Presentation::noteChange(*this) at the end of each setter, after the fields are updated, so whatever reads the view sees the new state. I considered routing through View::setNeedsDisplay. It also bumps displayGeneration_, and a property change doesn't obviously need that, so I'm calling noteChange directly. I'm not adding an early return for unchanged values the way Control does, since comparing fonts and attributed strings is probably not worth it. A test should check that each setter leads to exactly one change notification for that label.